Amounts whose decimal point is the Arabic decimal separator (٫) are not read as numbers by the leading-number rule. For example, "15٫e22٬" is not read as 1.5E23, though "15.e22٬" is. The Arabic point is a decimal point in every reading, so text using it should give the same number as text with ".".

Today AmountNumber passes the raw text t to LeadingNumberSpan and LeadingNumber. Those functions probably know only "." as a decimal point. So with an Arabic decimal separator the span stops early and the number comes out wrong, or the words check after the span refuses the text. The fix is to build a copy of t with ArabicDecimalSeparator replaced by '.' and use that copy for both the span and the number. Teaching LeadingNumberSpan about the Arabic mark would be the other route, but a one-for-one replacement keeps every index the same, so leading.end still lines up with t. I keep WordsBeginAt and ReadAlone on the original t, so the words and the twoNumbers check see the real text.

ReadingsOf also has to treat a trailing Arabic point after a digit as saying nothing, as it already does for "." and the locale's point. GroupInExponent has to catch a group separator sitting right before the "e". Tests should pin "15٫e22٬" as 1.5E23, and "2٬e307" under ar_EG as refused.